The command-line tool can convert, probe and watch files, but it cannot join several media files into one. Users who want to stitch clips together in order have to open the GUI's Video Joiner. I want a "join" command that takes files or Items Lists, in order, and produces a single output file. It should be converted once with the chosen Scenario into the chosen destination and name template. Bad option combinations, such as options that make no sense for joining, should be rejected with a clear message, and the usage text should describe the command.

Today commandNamed maps the words "convert", "probe", "scenarios", "watch" and "help" to CliCommand values, and parseCliArguments validates the result. Convert and Probe require at least one input, decodable or not, and "scenarios" rejects files. Only commands that convert, meaning Convert and Watch, may carry --scenario, --dest, --template, --overwrite or --jobs. Anything else that has them gets the "belong to" failure. A join command would fall into that non-converting branch, so it needs its own handling.

I'm adding a Join value to the CliCommand enum and recognising the word "join" in commandNamed. Join needs files, so it joins the Convert/Probe check that fails with "No files given.". Join produces one output converted once, so --scenario, --dest and --template make sense for it. --overwrite and --jobs do not fit a single joined output. So I give Join a dedicated check that fails with "\"join\" takes --scenario, --dest and --template." when overwrite is not Default or jobs is non-zero. I exclude Join from the generic non-converting check so it doesn't hit the misleading "belong to" message. I considered folding Join into the converts flag, but that would accept --overwrite and --jobs silently and might pull it into convert-only logic further down. I also add a usage line explaining that files are bridged to MPEG, joined, then converted once with --scenario into --dest.

The dispatcher that runs commands still needs a look, because it must actually handle Join. The help topic table is also gaining a Video Joiner page. Tests should pin several things. "join" with no files fails. "join a b --scenario X --dest D --template T" parses with inputs in the order given. --overwrite or --jobs with join produces the join-specific message. The usage text mentions join.